A report template can hold an unbounded number of rows, so an oversized layout is not turned away up front. Templates with more than 1000 rows should be rejected with a clear error that states the 1000-row limit and points to where the rows sit.

The bad-template test table pairs each template text with the line and column where the error should be reported and a fragment the message must contain. The "huge span" entry shows the pattern I want to follow: an oversized layout is rejected with a message naming the attribute. For rows, the limit itself belongs in the parser, with a message containing "最多 1000 行" so users know the number. The test should pin down that exact text and the position.

Writing 1001 rows out as a literal would be unreadable, so I build the text with a small helper, ManyRows, that emits a page header followed by a newline and then all the rows on one line. Every row therefore sits on line 2, and like the DTD and colspan cases the expected column is 0. Because the helper returns a QByteArray, I need to check that the table's text member accepts one and keeps it alive rather than holding a pointer to a temporary. Using 1001 rows tests just past the limit. A companion check that exactly 1000 rows still parses would be worth adding.